The command line is moving off CLI11 to the C library's getopt_long, but the help printer is still a CLI11 formatter. It reads commands, options and footer out of CLI11's objects, so the library cannot be dropped. I want help printing to work from plain text the tool supplies: usage lines, description, command and option entries, and footer. The printed help for velmor and for each command should stay as it is now, with the same wrapping to the 80-column width and the same tables. Then the tool no longer needs CLI11 at all.

Today `HelpFormat::make_help` overrides CLI11's `FormatterBase`. It works out whether it is describing the top level or a command by checking `app->get_parent()`, and builds the usage line from the `name` CLI11 passes. It collects subcommands through `get_subcommands`, and turns each option into a column entry with `optionName`. That helper joins the short names as "-x", the long names as "--word", and adds the type name when the option takes a value. It then runs everything through `table` and `wrapped`. Every input comes from a `CLI::App`, and that is the whole reason this file depends on CLI11.

I'll replace the formatter with a free function that takes a plain page record. The record holds the usage text, a description, command and option entries as name/description pairs, and a footer. I could keep a thin adapter around CLI11 objects, but that leaves the dependency in place. The new parser already keeps one table of options, so it can build the entry names itself. `optionName` and the usage wording therefore move out of this file, and the caller has to reproduce the "-w, --wheels COUNT" form exactly. The usage field holds every line, each ending in a line break. Followed by the one "\n" I add, that gives the blank line before the description, just as the old code did. The pair alias moves into the header as the shared entry type, and the `<utility>` and `<vector>` includes go with it. While I'm in `wrapped`, I'll append the newline and indent directly instead of building a temporary string. The output stays the same.

Edge cases mostly carry over. `table` still returns nothing for an empty list. The commands block, with its trailing line break, appears only when there are commands. The footer is printed, wrapped and framed by line breaks, only when it is non-empty. The Options table is always requested, as before. What changes is that nothing checks the usage text, so a caller that forgets the final line break would run usage into the blank line. The header comment on the field has to say this.

The header loses its CLI11 include and the class, and it declares the entry type, the page struct and the function. The command-line file has to build one page for the top level and one for each command, and the build must stop linking CLI11. Tests should compare the full help text for `velmor --help` and for each command's `--help` against the current output byte for byte. They should also check that a flag without a value shows no type name, that a page without commands or footer has no stray blank lines, and that long descriptions still wrap at the 80-column width with the hanging indent.